The table check command says "OK" for tables that the new repair command would still change. A table can have faults that reading tolerates. The checker does not flag them, but a repair mends them. Users then trust a clean check and never learn that a repair applies. The check should count those faults as damage and fail for such tables. When a repair would change something, the damage line should also give the exact repair command to run, ready to paste into a shell.

Right now checkTables builds its problem list from paradox::checkTable alone. It prints "OK" when that list is empty. Otherwise it joins the problems with "; " and sets the exit code to 1. The repair side can already plan a repair without writing anything, and planRepair reports unreportedFaults, which are faults the checker lets through. I add those to the problem list, so the check and the repair agree on what counts as damage. I do not teach checkTable about them, because reading is meant to tolerate them. If planRepair fails, I keep checkTable's result as it is, so the check does not get stricter or break in that case. The hint is printed only when the plan has changes. A table that is damaged but that repair cannot change gets no misleading suggestion.

The hint contains the table path, and paths can hold spaces or quotes. So shellWord leaves a plain path bare and otherwise wraps it in single quotes, escaping any embedded single quote the usual way. Running planRepair on every table roughly doubles the reading per table, which is probably acceptable for a check. Tests should pin down four things: a table with only tolerated faults now fails and lists them, a clean table still prints OK, the hint appears only when changes exist, and a path containing a space or an apostrophe comes out correctly quoted.